The fuzzer, the benchmark and a test each carry their own copy of a silent Dialogs implementation that shows nothing and cancels every dialog. The copies differ only in whether a yes/no question answers Yes or No. We want one shared version so the three cannot drift apart.

Right now this fuzzer defines its own SilentDialogs in an anonymous namespace. It ignores messages, answers every ask_yes_no with true, and returns empty results from open_file, save_file, choose_folder and input_text. The benchmark has an identical copy. The test's copy differs only in answering false. Any change to the Dialogs interface means editing all three.

I'll move one SilentDialogs next to the Dialogs class in its header. Its explicit constructor takes the yes/no answer and defaults to false. The fuzzer and the benchmark construct it with {true}, so they keep answering Yes. The test drops its local class and uses the default, so it keeps answering No. I'm choosing a constructor argument over two separate subclasses because the answer is the only thing that varies.

I need to check that every file using it includes that header, and that nothing else defines a SilentDialogs, since a second definition would clash. A quick test should pin down that a default-constructed instance answers No and one built with true answers Yes.